The header test only checks the heading's count and size, so it would still pass if the heading text were never drawn. The final check reads the model instead of the view. The tests should show the heading is actually painted, and the name models' empty heading needs a sharper test.

Right now headerShowsHeadingAndIgnoresClicks checks one section, a section size of 200, and columnWidth matching it. Nothing there notices whether the heading text is painted. Its last assertion compares model.index(0, 0).data() to "row 0", which only tests the model and says nothing about the view after clicks on the header. To show the heading is drawn, I build a second UniformListView over a LazyRowModel whose heading is empty, show it with showWithPage, and check the two headers have equal size. Then I require their grabbed images to differ. Matching sizes first makes sure any difference comes from the content, not from the geometry. The final check becomes view.indexAt(rowCenter(view, 0)) == model.index(0, 0), so it exercises the view's layout.

The name models test has the same gap. It compares headerData to QString(), but an invalid QVariant also turns into an empty string, and with no heading at all the header shows the section number. So I assert that the metaType is QString and that the text is empty.